Damaged JPEG and PNG files need to be decoded predictably. A file whose header is broken should be reported as not readable, for example a zero height or a segment that runs past the end of the file. A file whose header is fine but whose pixel data cannot be read should be reported as having unreadable pixels. Parts a reader is allowed to skip should not change the result: long JPEG segments that reach past the reader's 64 KiB input buffer, or a PNG text chunk with a bad CRC. Such files should decode normally, with exactly the pixels of the intact file. Callers rely on the reason to tell users what went wrong.

The decoder tests cover well-formed files: JPEG in grey, colour, CMYK and progressive forms, and TIFF sample types and layouts. Nothing checks what status a broken file gets, so the line between "not readable" and "pixels unreadable" is unguarded. It is also unguarded whether a harmless oddity quietly changes the output. I want one table-driven test, in the same style as the other decoder tests, where each case names a kind of damage, the expected ImageDecodeStatus and, for the Ok cases, the intact file whose pixels must come out unchanged.

I would rather not check in corrupt fixture files. I'll build every case from a file encoded in the test with test::EncodeJpeg and test::EncodePng, using deterministic noise pixels, and patch bytes at known offsets. For JPEG I need the offsets of the frame header and the scan header. A small helper can walk the segments from offset 2, stepping by each length field. It stops at the wanted marker, or at the start of scan if the marker never comes first. That way the offsets follow whatever the encoder writes. A small lambda then replaces a number of bytes at an offset with new ones.

The header cases come from the field layout. Five bytes past the frame marker is the height, and setting it to 0 should give NotReadable. Twelve bytes past it is the first component's quantisation table selector, and pointing it at table 3 should give PixelsUnreadable. Six bytes past the scan marker holds the first component's Huffman table selectors, and 0x33 names tables that were never defined. A segment at the front whose length claims 65535 but which holds only 10 bytes runs past the end, so it should be NotReadable. Splicing an end-of-image marker 200 bytes before the end cuts the scan short, so that should be PixelsUnreadable and not a silent partial image.

The subtle case is skipping. The comment says the reader fills a 64 KiB input buffer. If a segment is longer than what is left in that buffer and the skip goes wrong, the reader lands mid-segment. To make that visible I'll fill skipped segments with repeated FF D9 pairs, like an embedded thumbnail's end markers. A reader that loses its place would then stop early instead of quietly passing over stray bytes. A 40000-byte APP1 followed by a 65535-byte comment ensures one segment straddles the buffer's end. The file must decode Ok with the same pixels as the plain JPEG. Whether the decoder's skip logic handles this still needs a look, and it probably has to be fixed alongside the test if it does not.

For PNG, a tEXt chunk with a wrong CRC goes in at offset 33, after the 8-byte signature and the 25-byte header chunk. An ancillary chunk failing its check should be ignored, so the result is Ok and the pixels are unchanged. Flipping the low bit of the first byte of the IDAT CRC should give PixelsUnreadable. I find the IDAT type with std::search, read the data length from the two bytes before it, and index the CRC at four bytes past the type plus that length. That is fine for the small 16×16 grey image.

The test should pin the exact status per case under a SCOPED_TRACE of its name. For the skippable cases it should pin pixel equality with the intact decode and not just success, because a reader that misplaces itself might still return Ok with truncated or shifted data.